The filter list and everything that shows it now keep their entries in the project's compact entry list type instead of a vector of strings. The list view's model still takes a vector of strings, so it cannot show the list it is handed. It needs to take the same type, so the view keeps working after the switch.

EntryListModel holds a pointer to a std::vector<std::string>. SetEntries stores that pointer and records the row count at the reset in rows_, so that if the vector changes under a hidden view, the model still reports the old count until the next reset. MasterList, the account sources and the test doubles now return const EntryList& from Entries(), and FilterListWidget::SetEntries takes a const EntryList*. Once those change, whatever hands Entries() to the model no longer compiles. The model only reads size() and indexes entries, so I switch the parameter and the member to const EntryList* and include common/EntryList.h. I don't copy into a vector, because that would double the memory the compact list is meant to save.

EntryList indexing probably yields a std::string_view now, as MasterList::At does. So in data() I still need to check that the conversion to display text accepts a view and does not expect a std::string. The null pointer and rows_ handling stay as they are. A test should set entries on the model and check rowCount and the display text of a few rows. It should also check that a null list shows no rows.